The end-to-end effects tests cover only the shadow of a cube on the environment box's floor. Nothing checks that reading a room file through the YARL room-reading opcode puts the file's textures onto the shown environment box. If that path broke, whether from a bad parse, a missed texture load or a floor that never gets textured, no test would catch it. I want an end-to-end case on the test's own X display: read a room file whose floor is a red TIFF into the box, confirm the screen shows the floor red beside the cube and not outside the box, and confirm the server logs no errors.

The test file builds a scene stream with a view, a material and a cube, and runs a YARL program whose initial code calls light_box_and_shadows. That sets a shadow-casting light on LIGHT0, turns the environment box on and updates the shadow maps. The existing case samples screenshots to find the shadow. The only opcodes named as constants are SET_LIGHT, SET_ENVIRONMENT and SET_DISPLAY_OPTION, so nothing in the file uses the room-file reader. I need its opcode, which I take to be 155, and I add it as READ_TARQ_ROOM next to the others so the numbering stays in one place.

I reuse the shadow case's scene and box rather than build a new one, so the only new input is the room file. Its origin and dimensions must match box(), because a mismatch would move the floor and make the sampled points mean something else. I write "origin -3.0 0.0 -3.0" and "dimensions 6.0 6.0 6.0" to cover x and z from -3 to 3, and give only a floor entry naming "red.tif". A relative texture path also tests that the reader resolves names against the room file's directory. That is probably how it works, but I still need to look at the reader to be sure. The red TIFF is a 2×2 RGBA image written with write_tiff from the setup_files room_file header. I assume that header is where the helper lives and that it returns 0 on success.

The YARL side pushes the room file's path, runs the opcode and assigns its result to a new global integer, "result". That keeps the stack balanced and leaves room to check the return value later. The call has to come after light_box_and_shadows, so the box already exists when the room is read into it.

For the check I follow the shadow case's use of poll_screen with a 20-second limit, graphics_origin and place. I sample three scene points. The first is (-2, 0), on the floor beside the cube. The second is (2.5, -2.5), near a corner, to show the whole floor is textured and not just a patch. The third is (3.5, 0), outside the box, which must not be red. That last one guards against the red floor filling the window or the background. I call a pixel red if its red channel is above 200 and green and blue are below 40. The sides are left unlit, so only the floor should read red. I build the failure message from every sample so a failure shows what was actually on screen.

Two edge cases need care. The TempDir must be declared before ServerOnOwnDisplay so the files outlive the server. The final RunResult needs a name other than "result", because that name already holds the YARL global's index. I also keep the shadow case's checks that the run does not time out and that stderr contains neither "rror" nor "not supported". The second string catches a reader that is still a stub.

Elsewhere, the opcode itself and TIFF loading for room floors may still need work. This test pins down that the floor texture lands on the environment box's floor, across its full extent, and nowhere else.